When the NBDA uninstaller is ended by a signal rather than exiting by itself, uninstall treats the signal number as the program's return code and logs it that way. Such a run should be reported with its signal and count as a failed uninstall.

Today `NBDProduct::uninstall` calls `OAMEEUtilities::launchProcess` and, on a 0 result, logs `status` as the uninstaller's signed exit byte. The launcher writes either a return code or the number of the ending signal into `exitStatus`, and the caller cannot tell which. So a killed uninstaller shows up as "return code (n)", where n is really a signal number. Whatever the code after that log does with `status` is probably judging a signal as if it were an exit code.

I don't want to guess from the value's range. Instead, `launchProcess` gets an optional trailing `int* endSignal` that defaults to null, so existing callers keep compiling. It is written only on a 0 result: the signal number when `result.signaled`, otherwise 0. The launcher also logs the signal, with `strsignal` text, through `logHook`. The caller initialises `endSignal` to 0 and returns false when it is nonzero, skipping the return-code log. The `PkgProduct` remover call gets the same handling. A test should cover three cases. An uninstaller that kills itself with a signal makes `uninstall` return false, and the signal is logged. A normal nonzero exit still goes through the return-code path. A 0 exit is unchanged.